The command-line page output (text or JSON) is built only after the whole page has been read into memory. For a page covering the whole edition that can be very large. The lines should be written out as their rows are read, and the output must stay exactly the same as it is now.

Right now the command runs runPage, which keeps every PageLine in a Page. Only then does it format that Page whole with pageAsText or pageAsJson. The PDF path really does need the whole plain text, so it keeps runPage. The plain text and JSON paths need nothing beyond one batch of lines at a time. I want a small stateful writer that takes batches and returns text pieces, with a final end() call. Concatenating the pieces has to give exactly what pageAsText and pageAsJson give for the whole page. The header only declares it, so I keep the whole-page functions as they are.

JSON is the tricky case. The opening bracket, the commas between lines and the closing part have to land correctly across batch edges. That is why first_ is tracked. With no lines at all, end() must still give "[]\n". A test should run the streamed path with small batches and check several things. The statements sent must match the whole-page run. Both text forms must match the whole-page output. A large page should be handed over more than twice. An empty stopping field should give nothing.